The Kaprin bench program still uses the temporary-directory helper from the scanner-simulator test support header. That helper is being withdrawn in favour of the project's shared test utilities, and MapComPort, ReadTextFile, CpuSeconds and TempDir have left that header's declarations. Once that happens the bench will no longer compile. The Pellin bench and the end-to-end tests are being moved to the shared helpers, and this bench should move too. The timing and transfer measurements it reports must stay exactly as they are. What matters is that every bench and test builds against the same test support.

Right now the bench makes a testsupport::TempDir, writes the PLN image into it with Write, and builds every other path by appending to dir.Path(), which returns a std::string. That covers the wait-probe config and error file, the sim.log for the Kaprin transfer, the run config and error file, and the alone.log for the direct library run. The header declaring that class no longer declares TempDir, MapComPort, ReadTextFile or CpuSeconds. Because of that the bench stops building, and it also still calls testsupport::CpuSeconds on the Kaprin pid.

The replacement is kaprin::test::TempDir from temp_dir.h, the same one the end-to-end test fixture and the protocol test now use. Its accessor is path(), and judging from the way the other files call .string() on it, it probably returns a std::filesystem::path. I will keep the existing string concatenation and write dir.path().string() + "/…". I could switch to operator/, which matches how bin is already built here. But StartKaprin, sim.Start and the log readers all take std::string, so I would be converting back to a string anyway. Keeping the string form also matches the end-to-end test fixture, which builds its paths the same way. I am assuming that Write keeps the same name and still returns a std::string, since the image is stored in a const std::string. I need to check that signature in temp_dir.h.

For the other helpers, I will include test_process.h alongside temp_dir.h, just as the Pellin bench does. The bench still calls testsupport::CpuSeconds(kaprin). I need to confirm where CpuSeconds and MapComPort now live and under which namespace. MapComPort apparently keeps its testsupport prefix in the other benches and tests. If CpuSeconds has moved namespace as well, that call changes too. The PlnLayout and MakePlnImage calls from pln_image.h stay as they are. ScannerSimProcess also stays under testsupport.

There is nothing new to test here. The check is that the bench builds and behaves the same. I will confirm that the image and config files land inside the temporary directory, that the directory is removed at the end, and that the wait and transfer figures still appear. A quick release-build run of kaprin_bench would confirm this. Going through each path expression also matters, so that no "/" separator is lost when building the paths.